When storing a receipt fails, the code wraps the database error into a "nothing of this step changed" message inline. Other store operations probably need the same wording and trailing-period handling. That logic should live in one shared place so every failed store reports consistently.

Right now storeReceipt catches a DataError and rebuilds it by hand. It takes error.sentence(), chops one trailing period, and puts the result into a template that ends in its own period, so the message does not end with "..". It then throws a new DataError that keeps the original kind() and details(). This is generic wrapping with a receipt-specific wording around it. Any other store path that wants the same "not stored, nothing changed" framing would have to copy those lines, and the copies could drift apart, for example if one forgets to chop the period.

I am moving the logic into a helper, notStored, in shopoperations.h. It takes the message template and the caught error, and storeReceipt just throws what the helper returns. Passing the whole template, not only a noun, lets each caller keep its exact wording. The helper must keep the current behaviour: chop only a single trailing period, and keep the kind and details unchanged. Other callers that do the same wrapping probably exist and still need a look. A test should check that a sentence ending in a period gives exactly one final period, that a sentence without one is left alone, and that kind and details pass through untouched.